When combination legs come from the service's own combination position details, not from trades made in the session, a later close of one leg does not release the other. Those loaded legs name the partner leg's instrument in their second-leg field, not a shared order number, so they are never paired. Closing one lot of the m2601 leg of an SP m2509&m2601 spread should move one lot of m2509 from combination-leg to plain, so that lot carries its own margin again. Today the margin is wrong after such a close.

IsPartner pairs two details when the second is a combination leg, the directions differ, the combination names match, the instruments differ, and the secondLeg fields are byte-for-byte equal. For legs traded here that works, because both legs carry their order's system number in secondLeg. Legs loaded from the service's combination details don't. Each one names the other leg's instrument, so m2509's secondLeg reads "m2601" and the reverse. The fields never match, FindPartner finds nothing, and a close of one leg leaves the other marked as a combination leg with no counterpart to bear margin.

I'll keep the shared-number rule and add a second way to match. The two legs must share an openDate, and each leg's secondLeg must equal the other's instrument. I'm not dropping the equality check, because the session-traded legs rely on it. Matching on instrument names alone is too loose, since two separate spreads on the same pair would then cross-match. Requiring the same openDate narrows that. It doesn't separate two identical spreads opened on the same day, but those legs are interchangeable for margin purposes anyway. While restructuring, I'll turn the guard clauses into early returns so each matching rule reads on its own.

The test builds two yesterday legs of 2 lots each, with keepsDetails on and margins set on both instruments. It appends both legs, runs FinishCombinationDetails, then closes 1 lot of m2601. It should check that m2509 ends with exactly 1 lot still marked kCombinationLeg and 1 lot as a plain detail. That proves the split happens and moves only the closed quantity. What FinishCombinationDetails does to these loaded legs probably deserves a look too.